The command lookup has two answers for one name. The lookup that tests and callers use returns the first table entry with that name, while dispatch runs the last one, so a duplicated name can be reported as one handler and run as another. Lookup and dispatch should agree, with the last entry winning, and this should hold for any table, not only the built-in one. Also, every command that takes arguments should reject a bad call with the page's exact error text, naming the first failing argument in the command's order, before doing any work.

Today there are two separate scans over command entries. `find_command` walks `command_table()` and returns the first entry whose name matches. `dispatch_from` walks whatever span it is given and keeps overwriting its pointer, so it ends on the last match. With unique names they agree, but nothing enforces uniqueness. If the tables that are put together ever hold a name twice, the entry a test inspects through `find_command` (its `runs`, for example) is not the entry that actually runs. `find_command` is also tied to the global table, so it cannot be used on a small table that a test builds itself.

I want one function, `find_entry(table, name)`, that does the scan `dispatch_from` already does, last match wins, and have `dispatch_from` call it. Then `find_command` can go, and callers write `find_entry(command_table(), name)`. I keep last-wins rather than first-wins because that is what dispatch does now, so running behaviour does not change. The explicit size check before the string comparison is redundant, since string equality already covers it, so plain `==` is enough. The existing table tests only change how they look an entry up. The game-command registration test in the other test file needs the same switch.

To pin this down, I build a two-entry table in the test with the same name "twice", one replying "first" and one "last". `find_entry` must return the address of the second element, and a prefix like "twic" must return nullptr, which guards against any prefix matching. Dispatching "twice" through `dispatch_from` must be accepted and reply with the JSON text "last". Both entries run in place, so the reply is probably set before `dispatch_from` returns, but I still check that a reply arrived before I read it.

The second part comes from the command handlers moving off hand-written `required_text` / `required_with` chains onto a shared `taking` form with typed argument readers (`text_arg`, `u32_arg`, `record_arg`). That rewrite could easily change the wording the page sees, or the order in which arguments are checked. So I want a parameterized test over every command with arguments. Each case gives the command, the argument JSON, and the full error string, in the form "invalid args `name` for command `cmd`: …". Each case runs under a `TempHome` so that a call that slips past validation cannot touch real settings, and it asserts that a result exists and is an error equal to the expected text.

The cases should cover the shapes that matter: a missing key (login email, register displayName, logout accessToken, confirm_password_reset token, launch_game refreshToken), and a wrong type for each JSON kind (null, boolean, sequence, map, floating-point, unsigned and signed integer). For `wait_for_game_work`, 4294967296 is one past the 32-bit range and must be rejected as not an unsigned 32-bit integer. `save_settings` checks that a nested record error keeps its inner "field `sound_effects`:" prefix. The order rule needs cases where two arguments could fail. For fetch_news, with both limit and accessToken bad, limit must be named. For logout, a valid accessToken with a bad refreshToken names refreshToken, and a missing accessToken is named even when refreshToken is present.

Test names get the index plus the command name so that repeated commands stay distinct, and a `PrintTo` for the case struct keeps failure output readable. The older bridge-text test stays as it is alongside the new suite.